The cell finder smooths, takes the Laplacian and then thresholds the response in a separate full pass. That pass only starts after the two-core smoothing pipeline has finished, so the second core sits idle and the response plane is walked once more. The thresholding should overlap with the smoothing, as each part of the response becomes ready, and the mask should stay exactly the same.

Today SmoothAndLaplacian runs its band pipeline and returns only once the whole response is built. ThresholdMask then walks interior rows 1 to kLastRow in one sweep. The band structure already knows when each band's Laplacian is final, so I want to expose that moment. I will give the header an optional row-band callback, default empty, so existing callers are unchanged. It is invoked right after laplacianBand with bandFirstRow and bandRowCount. I will document that it runs on the calling thread with bands in order, because the finder writes into the mask from it. I considered having the pipeline call the threshold directly, but that would tie a smoothing routine to the finder's mask. A callback keeps the pipeline generic.

Thresholding then needs a row-range form. I will add ThresholdMaskRows and pass first and last through the dispatched kernel. Its bounds are clamped to [1, kLastRow) and negative counts are treated as zero, so a stray range never touches the border rows. The test has to pin several things: each callback's rows are already byte-identical to the serial response, bands arrive contiguously starting at row 1, and they end at kFrameHeight - 1.